The menu bar panel talks as if it always runs on a Mac. The power tile says "This Mac has no internal battery," and the battery and memory "unavailable" reasons are shown exactly as the readers phrase them, so people on other systems see wording that does not fit their machine. The panel's text should follow the same platform wording as the rest of the app. Separately, the CPU tile builds its chart points with its own copy of the gap-splitting logic. It should share the dashboard's rule so the two charts cannot drift apart.

Today `PowerTile` builds its no-battery page from a hard-coded literal that names the Mac. `m_levelUnavailable` in both `PowerTile` and `MemoryTile` takes `BatteryReader::chargeLevelUnavailableReason` and `MemorySampler::levelUnavailableReason` through `QString::fromLatin1` and shows them as they are. None of this text passes through any platform-aware step. Other views, such as the history settings with its "Reveal in Finder" button, already send their wording through `PlatformText::say`. The panel is the part that was missed, so I want these three strings to take the same path.

I will wrap the strings at the call sites, not rewrite the reader constants. The constants are Latin-1 data that other code probably uses too, such as the dashboard, and possibly tests that compare against them. Changing them at the source could break those callers. Converting at display time keeps the readers neutral and puts the wording choice in one shared place. For the literal, I pass a `u"..."` string straight in, just as the history settings do. For the reasons, I wrap the converted `QString`. That means `PlatformText::say` has to accept both forms, which I still need to confirm.

`CPUTile::chartPoints` walks the snapshots and starts a new segment whenever the gap from the previous snapshot's date is greater than `segmentBreakSeconds`. It emits a point only when `cpuTotal` is set. The gap check runs before the `cpuTotal` test, so a snapshot without CPU still moves `previous` forward and can hide a gap. The dashboard probably computes the same kind of series in `OverviewModel`. I will call `OverviewModel::walk` with a single accessor returning `s.cpuTotal`, pass `nullptr` as the third argument, and take `.points.front()`. This removes a second copy of the segmentation rule. Before I do, I need to check that `walk` compares gaps with the same strict greater-than against the same threshold, and that it advances the previous date on every snapshot, not only those with a value. Otherwise the panel chart would split differently than it does now.

There are edge cases to watch. An empty snapshot list must still produce one (empty) series in `points`, or `front()` is undefined. I need to check that `walk` creates one entry per accessor whatever the input. Passing `nullptr` must mean "no extra callback," and that also needs a look. The PlatformText include and the OverviewModel include must be added to this file. If `segmentBreakSeconds` is now unused here, it may need tidying.

The tests should fix `chartPoints` output for these cases: an evenly spaced run, a gap just over the threshold and one exactly at it, and a snapshot missing `cpuTotal` that sits between two that have it. They should also cover an empty input. For the text, a test should check that the no-battery caption and both unavailable labels show whatever `PlatformText::say` returns for their source strings, rather than the raw constants.